Stopping the watchdog can be held up by a silent controller. A stop is only noticed between check cycles. Any controller command the watchdog thread has already started keeps polling for a reply until the full reply timeout runs out. Until now, a thread that outlived the stop wait was killed outright.

I want reply waits begun on the watchdog's behalf to end as soon as a stop is raised. I also want a way to give a status command a shorter reply wait, so controllers held off can be switched back on within a fixed budget when watching ends. Callers that pass no stop must behave exactly as before.

Every command in ControllerCommands opens a ControllerSession from host_, clock_, locks_ and the serial. Each exchange then waits for the reply with kReplyTimeoutMs or kResetReplyTimeoutMs through WaitFeatureReply. That wait repeats getFeature with no pause until the tick difference reaches the timeout. Nothing in it can be interrupted. On the watchdog side, endThread raises stop_, waits kStopWaitMs, and terminates the thread if it has not ended. The thread only looks at the stop in its clock_.wait between cycles. So a stop that arrives during a device call either waits out the silent controller or ends in a hard terminate, which can leave a controller lock or a device handle in an unknown state.

The fix is to let the stop reach the reply wait itself. I give WaitFeatureReply an optional StopSignal pointer. Between reads it waits on the clock with that signal, so a raised stop ends the wait at once. This also replaces the busy spin with a pause that starts at 1 ms and doubles up to 20 ms. ControllerSession takes the same pointer and passes it on. ControllerCommands holds a const StopSignal* stop_ that defaults to nullptr and hands it to every session it builds. That covers readByte, setStatus, setReset, setPicWrite, getRtc, setRtc, readFram, writeFram and writeUsbSerial. None of them may be missed, or that command stays unstoppable.

I considered two other ways to get the stop in. One is a stop parameter on each command, but that would spread into every public entry point. The other is setting a member on the shared commands object, but API callers use that object from other threads, and their calls must not start failing because the watchdog stopped. Instead, a const copying method returns the same commands bound to a stop. The watchdog keeps its own bound copy for its cycles. runCheckCycle and the API keep the unbound one. The stop must outlive that copy; since the watchdog owns both, this holds.

setStatus also gets a reply timeout that defaults to protocol::kReplyTimeoutMs. That default is why the header now includes the protocol header alongside the stop signal header. When the thread ends it switches held-off controllers back on under a shared budget. A later controller may get a timeout of 0. In that case the request still goes out and exactly one read is attempted: the read happens before the elapsed check, and the elapsed check then returns false. A stop that is already raised behaves the same way, with one read and then an immediate false. This means a stopped exchange reports failure. Commands with several steps, like setRtc, setPicWrite and the chunk loops in readFram and writeFram, return 0 at the first stopped step. setReset still returns 1 once the device is open, whatever the exchange did.

The elapsed time stays an unsigned difference, so a counter that wraps during the wait is still handled. The pause is clamped to the time remaining, so the wait never overshoots timeoutMs by a whole pause.

Tests should use a fake clock and a device whose getFeature keeps failing. Raising the stop during the wait should make a bound command return 0 well before the reply timeout. The same setup with an unbound command should wait the full timeout as before. A stop raised beforehand should produce exactly one getFeature call. The pause schedule should run 1, 2, 4 and so on, capped at 20 ms. setStatus with a zero timeout should still send its setFeature. Each command should also be checked to honour the bound stop, so that a command left on the old session constructor shows up.